While `tessadornctl watch` holds the modem's port, any other `tessadornctl` command is turned away with "The port … is in use by a watch …; stop it first." Users should be able to keep the watch running and still run status, settings and profile commands. To get there, the command has to travel to the watch and its result has to come back. Each command and each result must arrive exactly as sent: every word, every option (even one with NUL bytes or quotes), the timeout and any file contents. Anything truncated, padded, of the wrong kind or from another version must be refused, never half-read.

Today the watch owns a ModemSession on the port. A second tessadornctl process cannot open that port, so the most it can say is that a watch is using it. The other piece of this work makes the watch serve commands on its own session, via a service whose serve takes a Request and hands back a Result. What is missing is a way to carry those two objects between processes. This file, which already tests the watch's lines and metrics, is a natural home for a test of that encoding.

The encoding has to hold everything a Request holds. That means words, the options map and timeoutSeconds. Option values are arbitrary bytes: a password may contain a NUL or a double quote, so nothing may depend on terminators or escaping. A command such as `profile apply /home/u/rover.json` names a file on the client's side. I think it is cleaner to send the file's bytes and mode along with the index of the word that named it than to have the watch reopen the path itself. A Result carries a status code, a list of messages (an empty one included), free text with newlines, and a Value tree. That tree can hold booleans, negative fractions, nulls and nested empty arrays, and all of them must keep their kind and exact value.

I'll use length-prefixed fields under a leading tag that names the message kind and a version. I won't reuse Value's JSON line for the whole message, because that would force the raw option and file bytes through escaping, and it would blur the line between a request and a result. With a four-byte length in front of a tag like "tessadorn-command 1", a version bump or the wrong message kind is caught before any field is read.

Decoding has to be strict, because a watch acting on a half-read command would be worse than refusing it. An empty buffer, a buffer one byte short, one with a stray trailing byte, a result handed to the request decoder or a request handed to the result decoder, and a version other than 1 should all fail. So should a file record whose word index falls past the end of words; with three words, index 3 is out.

The test round-trips a profile-apply request with a NUL-bearing password, an empty-valued flag, a 90-second timeout and one file with mode 0600. It checks words, options, timeout, file word, bytes and mode. It also round-trips a refused result with the mixed Value tree, comparing line() output and, directly, the -0.25 number and the nested array's kind. It then runs the broken variants through decodeRequest, and also feeds decodeResult a result cut two bytes short and a request.